When items made outside the session list are handed to it through `parseData`, they show up in the model but are not real conversation rows. The per-row getters (`getSessionAccount`, `getSession`) don't find them, `updateData` for that account doesn't update them in place, and the next rebuild doesn't clean them up. Handed-in items should become full rows: ordered with the last one first, updated in place, and deleted by the next rebuild. Items with no conversation should be skipped, as should items for a conversation already listed.

Today `parseData` returns early on an empty list and otherwise passes the whole list straight to `prependItems`. The list keeps a session row per conversation in `d->sessions`, and the getters and updates go through those rows. No row is created for these items, so the model holds objects that the bookkeeping knows nothing about. Lookups by account miss them, and updates for their account can't find them. They are probably also missing from whatever `initData` deletes on a rebuild.

I want each handed-in `ImMsgEntity` to get its own `ImSessionRow` that records the account and the entity. I register the row in `d->sessions` straight away, so a second item for the same account later in the same call is caught like one already listed. Items I skip are not taken over and stay with the caller: a null pointer, a non-entity object, an entity with an empty account, or an account already present. Only the kept items go to `prependItems`. The model shows the last item first, so I build the rows in reverse order. I hand them over through `d->pending` so the insertion path attaches them rather than making bare rows. I still need to check that `prependItems` really consumes `d->pending` the way `insertRows` expects. If nothing is kept, I return before touching the model.

The test hands in two fresh accounts, a repeat of one of them and a null pointer, and expects exactly two rows with the second item at the top. It also expects the account getters to resolve, and an incoming message for the first account to move that same object to the top with its new content. After `initData`, it expects both kept items to have been deleted.